The discovery test only sends short probes. Whether a maximum-size UDP datagram is read whole, and answered only when its first five bytes are "VE520", is checked in a separate hostile-request suite. That coverage should live with the discovery test, without the duplicate.

Today DiscoveryEchoesTheProbeOnly loops over C-string probes. "VE520" and "VE520 and more" must be echoed as "VE520". "VE52", "ve520", "VE521" and the empty probe must get no answer within 300 ms. HostileRequestTest's DatagramsOfEverySize separately sends the empty datagram, a 65507-byte one beginning "VE520", and its twin starting with a lowercase "v". Only the two large cases are new here, so I fold them into the discovery test and drop the hostile one. The twin matters because it differs from the accepted datagram only in its first byte. That shows the answer depends on the leading five bytes, not on length or truncation.

The probes become std::string, and failures stream probe.size() rather than a 65 KB payload. The plain "VE520" probe leaves the first loop because the closing check already sends it and proves the server still answers afterwards. The load test's fixture files change alongside this and probably need a separate look.